A check of many small files reads each busy folder twice. Size lookup lists a folder to get its entries' sizes, and then the search for unlisted files lists the same folder again to find names that nothing names. On large trees, or on slow or remote disks, that second pass is wasted work. The search should reuse a folder listing that size lookup has already made, as long as that listing still holds. Otherwise it should read the folder as it does now, and the results must stay the same.

Today LookupSizes gathers the folder part of every entry. It picks the folders that at least MinEntriesPerListing entries share and builds a platform::FolderSizes for each one across worker threads. Then it throws those listings away and returns only the sizes. The unlisted search calls ListFolderFileNames again on the same folders. FolderSizes already holds every name in the folder, so the second read is plain duplication. I will add an optional output vector to LookupSizes. When the caller passes it, each listed folder hands over its file names (directories dropped, through the new FolderSizes::FileNames) together with a folder stamp. The caller can then pass these to UnlistedSearch, which takes them in its constructor.

The hard case is a folder that changes while it is being read. The unlisted search already guards against this with a stamp: the folder's write time, taken before the read, and kept only if it had settled by then. So I take SettledFolderStamp just before building each listing, on the same worker thread. That helper is probably the old FolderStamp and Settled logic moved out of the loader so that both sides can share it. The stamp is kept as an optional, and an empty one means "not settled, read again". I rename the local `listed` to `toList` so the new parameter can use that name.

I only fill the output after the stopped() check, so a cancelled run hands back nothing. I skip folders whose listing is null. I leave out any listing where FileNames gives nothing, which means the folder was not read at all, for example when it had too many names. A folder that was missing gives an empty vector, and that is still a valid answer. Tests should check that FileNames matches a listing made on its own, that it is empty for a missing folder, and that it returns nothing for an over-capacity reading. The loader side should check that a supplied listing stands in for the second read.